Mouse-down does not behave like mouse-move and mouse-up when the window it is reported for no longer exists. Move and up reject a dead window at once. Down only checks the window inside its capture branch. When a button is already held, a press reported against a destroyed window falls through to hit-testing with that dead handle. If that returns anything, the active capture is replaced and its button count reset, so the rest of the drag goes to the wrong place. All three mouse events should reject a dead window and route to the capturing window the same way.

Today `MouseDown`, `MouseMove` and `MouseUp` each carry their own copy of the routing rule. While `capture_` names a live window, that window gets the event, with the point mapped by `ScreenOrigin(w) - ScreenOrigin(capture_)`. Otherwise `InputTarget` picks the receiver. Move and up return false early when `w` does not exist. Down instead folds `Exists(w)` into the capture condition. So with a capture active and `w` gone, it takes the non-capture path. It calls `InputTarget` on the dead handle and, on any non-zero result, overwrites `capture_` and zeroes `captureButtons_`. What `InputTarget` does with a dead handle probably isn't meant to be relied on at all.

I want one private helper that returns the capturing window if there is a live one, and otherwise the input target, filling in `local` either way. All three handlers then call it. Down gets the same early `Exists(w)` rejection as the others. It remembers beforehand whether a capture was active, so it only starts a new capture, with the button mask cleared, when there wasn't one. Up clears the released bit when the receiver is `capture_`, and drops the capture once the mask is empty. That is equivalent to the old capture branch, because the helper only returns `capture_` while it exists. Move just uses the helper. The declaration goes in the class header next to `InputTarget`.

Tests should check four things. First, a press on a destroyed window returns false and leaves an existing capture and its buttons untouched, so a later release through a live window still reaches the capturer and ends the capture. Second, a second button pressed mid-drag goes to the capturer without resetting the mask, and capture ends only when the last button is released. Third, captured coordinates are translated by the origin difference. Fourth, a press with no capture hit-tests and starts capturing.